The read-timing helper reports the time until the first page appears as too long, or only once loading finishes. It waits for one more repaint after it notices the model's pageShown signal. If the page's repaint happens in the same event-processing pass as the signal, that repaint is ignored. I want the first-page time to end at the first viewport paint after the page was shown, so the measured latency is accurate.

Today timeRead sets a boolean when RecordListModel::pageShown fires. It only looks at that boolean after each processEvents call returns. At that point it takes painted.paints + 1 as the target, so it needs yet another paint beyond whatever count exists then. A single processEvents pass can deliver the signal and also run the viewport repaint it triggers. That repaint is then already in painted.paints, and the helper waits for a later, unrelated paint. This inflates pageMs, and if no further paint comes it never gets set and the loop keeps waiting even after loading ends.

My fix is to capture the paint count inside the signal lambda, at the moment the page is shown, and use -1 as the "not shown" sentinel. Then any paint strictly after that count ends the page timing. The fallback stays for reads that finish without ever showing a page, keyed on the sentinel. If pageShown fires more than once before a paint, the baseline moves to the latest emission. That seems acceptable. A test should check that a page shown and painted within one event pass gives a pageMs well below countMs.